Tests that need an empty inventory database currently build it through the application's own `inventory::CreateEmptyInventory` in `app/InventoryDatabase.h`. That couples engine- and data-layer tests to app code. Tests should set up the inventory tables from shared test support instead, so they no longer depend on the application layer.

The `Sources` fixture includes `app/InventoryDatabase.h` only to call `inventory::CreateEmptyInventory` on `db_inv.mdb` in its constructor. It then points `db` at that file with version 3.6. Several other test files use the same call: Notes, the inventory link fixture, the readers tests, the export fixture, the missing-books query and the location lists. So the fix belongs in one shared helper under `tests/support`, called `testsupport::createInventoryTables`, that takes the same file path. I could keep calling the app function, but then the tests keep depending on the app layer, which is what I want to remove.

The helper may not create every table the app function did. The location-lists test probably needs an explicit `lists::CreateLocationTable` call now, so I'll check each caller. In this file the change is small. I swap the include, putting the `tests/support` includes in alphabetical order, and change the constructor call. The existing Sources tests are then the check that the tables they need still exist.